Today the report writers only work from a full results grid. The batch tool builds its candidate names one at a time, so to write a report it would first have to collect every row into a grid, which for large runs costs a great deal of memory. It should be able to stream rows into a text, HTML or CSV report as it produces them, and the output must be byte-for-byte the same as the grid's writers produce.

Right now ExportText, ReportText, ReportHTML and ReportCSV each take a TResultsModel and walk it. TResultsModel::CellText produces the status cell by switching on the status to return the constant texts "-1", "0" and "1", with QString::number as the fallback. A caller without a grid has no way in. I want one writer that is fed row by row. It has Begin, then Row with the five cell texts as QStringView so the batch tool passes no owned strings, then End. It is built from a TReportKind, the output device and a TReportStamp. Copying it is deleted. The line-gathering sink that writes in chunks stays a forward-declared nested class held by unique_ptr, so the header needs only <memory> and <QStringView>, and the destructor is declared here and defined with the writers.

A streaming caller must produce the same status text the grid does, so I am moving that switch into a shared StatusCodeText next to StatusGridWord and having CellText call it. The grid writers should probably be rebuilt on the new class so there is only one formatting path. Empty row sets need care. Tests should feed the same rows through the grid functions and through Begin/Row/End for each kind and compare the bytes, including zero rows and an unusual status code.